Failures that an engine call hits on a worker thread are carried back to the calling thread with std::exception_ptr. That pulls in C++ runtime symbols that old runtimes lack, so the built module cannot load on them. The same failures should still reach Python as the same exceptions (EngineError, KeyboardInterrupt, MemoryError), and an engine failure must not be reported a second time when it is raised again.

Today Job keeps the first failure other than an interruption as a std::exception_ptr. The Python call wrapper captures the exception with std::current_exception, and raise_exception rethrows it to choose the Python error. InternalFailure reports itself when it is constructed on the thread where the failure happened. Carrying it as an exception_ptr moves that same object across threads. Any replacement I build has to construct a new one, and that must not trigger a second report. So I'm adding a constructor on InternalFailure, tagged Reported, that only stores the message and the source location.

Failure holds plain data: a kind (none, internal, interrupted, out of memory), the message and the location. Its current() sorts the exception being handled, and any other exception becomes an InternalFailure with its text. raise() throws the matching type. Job's fail and failure switch to Failure. The wrapper keeps a Thrown, which is a Failure plus a budget flag, because BudgetError must still map to MemoryError and Failure has no kind for it. Unknown exceptions now become InternalFailure and end up as EngineError. Tests should cover each mapping, that a carried InternalFailure is reported exactly once, and that a BudgetError raised on a worker thread becomes MemoryError with its text intact.